Some lines in the argument buffer error helpers run past the project's column limit. Examples are the raise calls in throwNoBufferSpace and throwOutOfBounds. The formatting is wanted to match the rest of the codebase, which is being brought in line with the formatter's settings, so that diffs and reviews stay clean. Behaviour and message texts must not change.

In CArgBufferErrors, throwNoBufferSpace and throwOutOfBounds each pass a throw site and two CMessage objects to raise on one line, and that line overruns the width the formatter now enforces. Other files are being reflowed to the same width at the same time: long raise calls, test expectations, one-line function bodies and the TAV_STATIC_SITE and TAV_SITE macros. This file has to follow so a formatter run leaves it unchanged. I am only wrapping the calls after the first message, with the continuation aligned to the opening parenthesis of raise, as the formatter would do it.

I am not rewording the messages or shortening the calls to fit. That would change the texts, and tests probably compare those texts exactly. The argument order, the format strings "Cannot process argument.", "Not enough buffer space.", "Cannot access argument %1." and "Out of bounds.", and the index argument all stay the same. No new test is needed, but the existing exception-text tests should still pass unchanged.